Some database tests overlap heavily, with each one building its own helper and setup just to check a single follow-on behaviour. I want the failed-commit check folded into the existing transaction test so the suite is shorter and easier to maintain. Coverage must stay the same: a failed commit is still reported, rolled back and logged.

Right now, TransactionOnACallerOpenedDatabaseIsStillAtomicAndLeave… commits a transaction on a database the caller opened. It checks that the helper stays open and out of a transaction, closes it, and then checks that rowCount() is 1. FailedCommitIsReportedAndRolledBack then opens a new SQLiteHelper from scratch. It turns on foreign keys, creates a child table, and forces CommitTran to fail. It then expects tranCount 0, no open transaction, zero rows in t, and "DB Error: 19" in the log. The second test repeats setup the first one has already done.

I will keep h open after the rowCount check and run the failed-commit scenario on that same helper, with a short comment marking the new phase. I will drop the early CloseDataBase and the second test's separate open, and close once at the end. Table t now already holds the committed row, so the count after rollback must be 1, not 0. That expectation is stronger than before: it shows the rollback removes only the failed transaction's work and leaves the earlier committed data in place. The error-code log check and the tranCount check stay as they are.